Two config readers each carry their own copy of the "read a text value, undoing the writer's escapes, falling back to the raw text when an escape is cut off" logic. One copy is tied to the CARRIOLS section. If they drift, values stop round-tripping the same way everywhere. Readers should share one behaviour.

Today getText in one file and readText in an anonymous namespace in the carriols directory scanner do the same thing. Each calls IniGetStringIntoBuffer, and if that returns a negative result it rereads the key with IniGetRawStringIntoBuffer. readText hardcodes the "CARRIOLS" section, so it is a narrower copy of getText. Keeping two copies invites divergence in exactly the rule that makes a writer's stored value come back unchanged.

The small shared header already holds inline helpers used by both files, such as cfgKey and cfgCopyJoin. I'll add an inline cfgGetText there that takes the section explicitly, and include qvini.h so IniHandle and the Ini calls resolve. getNumberedText and the LibName/LibDescription reads then call it, passing "CARRIOLS" where readText used to supply it. Other callers of getText probably exist and still need a look. A test should check that an escaped value reads back unescaped, and that a value with a cut-off escape reads back as written.